When the printer tool cannot start, setup still says "Your printer installed as Tandor QV7E", because it never checks whether the queue was made. It should show a problem page when the queue could not be created, so users know to retry or add the printer manually.

Today `AddPrinter` calls `host_.AddPrinterQueue(port.name)`, ignores the result, and always shows `kPrinterAddedTitle` with `kPrinterAddedText`. The comment says the tools report nothing we can trust. The host is becoming able to report a `StepResult` (Done, NotStarted, Refused, Failed, Missing). So the launcher should show the added page only on Done. Otherwise it should show `kProblemTitle`, with `kPrinterRefusedText` when the user refused the permission prompt and `kPrinterFailedText` for the rest. I am making this match the driver and application install paths, which now branch the same way. I am not adding a separate printer check, since the host already knows what happened.

The pages test `NextAddsThePrinterOnItsPort...` is the natural place to pin this down. After the existing back-and-next round, I make the final printer command in `expected` fail for good. Setting `failuresLeft` to -1 means it never starts. Then Back, Scribeline and Next must land on `kProblemTitle` with `kPrinterFailedText`. The test name changes to say this.